When the window is a different size from the game's canvas, the field is scaled and centred, with black bars filling the rest of the window. Anything drawn past the canvas edge shows up on those bars. A ball leaving the field, for example, is visibly drawn over the bar beside it, which looks broken. Drawing should be confined to the scaled canvas area, so the bars stay clean whatever the game draws. Behaviour at the native canvas size should not change, and the bars should still be cleared each frame as they are now.

Right now `SelectCanvasTransform` builds an identity transform. If the display size differs from `kCanvasWidth` by `kCanvasHeight`, it scales by the smaller of the two ratios and translates by half the leftover space, which centres the canvas. Nothing limits where pixels land, so a sprite drawn at negative canvas coordinates, or beyond the canvas width, ends up in the letterbox bars. `BeginFrame` clears the whole display to black when the canvas is not fully covered or the display is scaled, and then selects the transform.

I plan to set a clipping rectangle covering the scaled canvas in the same place the transform is set, and to rename the function `SelectCanvas`, since it now does both. The clip is given in integer display pixels. I compute left and top once, reuse them for the translation, and round both corners with `std::lround`. Taking the width and height as x1 minus x0 keeps the clipped edges on the same rounded pixels the scaled content covers, instead of truncating width separately. That needs `<cmath>`. At native size the clip is the whole display, so a clip left over from elsewhere cannot persist.

There is an ordering catch. `al_clear_to_color` respects the clipping rectangle, and the clip from the previous frame would still be active, so the bars would never be cleared. `BeginFrame` therefore has to reset clipping before the clear. I considered clipping during each draw call instead, but doing it once per frame at the canvas boundary is simpler.

Tests should cover several cases. An off-field draw on a wider display and on a taller display should leave the bars black. Odd sizes where the rounding matters should show no one-pixel gap and no bleed. The native size should behave as before. Resizing the window should update the clip.